When a thread acts as a file's owner, the commands it starts (the file-type command and the xattr helper, for example) run with the owner's uid and groups. That lets the owner signal or trace them. Every started program also inherits whatever the runner holds: its whole environment, its working folder, and any descriptor opened without close-on-exec. Commands should instead run as the runner, alone, and be handed only the files they need, opened under the owner's identity. A command that overruns its time limit should also stop further commands for that owner until the next run.

Today `spawn` sets the child's stdin to /dev/null and its stdout and stderr to our pipes. It hands the program the runner's `environ` as is. Nothing resets the working folder, and any descriptor the runner holds without close-on-exec probably reaches the child as well. When the starting thread is inside `forks::ActingAs`, the child ends up with the owner's uid: the current test checks that `id -u` prints nobody's uid and that a 0700 program the owner cannot execute is refused. That means the owner can send signals to, or ptrace, a process we started and are waiting on. It also leaks our secrets and descriptors into a program that runs for that owner.

One fix the code seems to invite is to keep spawning as the owner and just tighten the setup. That still leaves the process under the owner's uid, so it does not address signalling or tracing. I want the opposite. The program runs as the runner, wholly: our uid and our supplementary groups, none of the owner's, while the thread itself keeps acting as the owner. What the owner's identity still governs is what the thread opens. The caller opens the file under `ActingAs` and passes the descriptor, and the program reads it by path through `ProcessRunner::passedPath(i)`. The descriptor sits at `kFirstPassed + i` in the child.

The spawn setup becomes "alone". The program gets its own session, so it has no controlling terminal and its own process group, which the time limit and Stop already kill whole. It runs in "/", with default signal handling. Its environment holds only PATH and LANG: PATH is the runner's, or a plain default if ours is missing or empty, and LANG is included only if we have one. The only descriptors it keeps are 0, 1, 2 and the passed ones.

Placing the passed descriptors needs care. If a passed fd already holds a number inside the target range, a naive dup2 sequence overwrites one before it is moved. In that case I move every passed fd first to numbers above both the largest passed fd and the end of the range, then down into place. adddup2 errors must be reported, for example a number past the descriptor limit. The stop flag changes from a bare `std::atomic<bool>` to `forks::StopFlag`, so callers and tests need updating. A `CommandRun` scope will also track overruns per owner: after a timeout, later commands for that owner are refused without starting, reported through `refused` and `started` on the result. Commands for other owners still run, and a new `CommandRun` starts afresh.

For tests, the owner test should show that `id -u` and `id -G` print the runner's values for a plain copy of id, for a script, and for a 0700 copy, and that `actingIdentity()` is still nobody afterwards. A start-report test should run a reporting shell script twice, once acting as the runner and once as nobody. Each time it should hold a secret variable, a changed working folder and a leaked /dev/null fd, then check that the script sees none of them and reads "hello" from the passed file. A test of passed descriptors should cover ordering across several cases: as opened, reversed, a single one, and none. It should check both the contents read and the fd list in /proc, where the ordering cases exercise the clash path.

Finally, the overrun test should run once with nobody's command overrunning and once with the runner's, checking refusal for the same owner only, and a clean start in the next run. Other files also need updating: the acting-as tests, which wrap the runner to report what each command holds, and the xattr helper's acting-as mode, which now has to act as the user itself.